Conversions always re-encode. Neither the output options dialog nor the command-line converter can write the source's video or audio stream into the output unchanged. Users want that option, which can be named "copy" on the command line. It matters for speed and for quality: re-encoding a stream that already fits the output costs time and loses fidelity. A copy that cannot work should be refused before anything is written. The finished summary should say what was copied as it is.

Today CurrentOutputGraphSettings loads the stored codec properties whenever a video or audio compressor is set. routeOf then turns any compressor with compression on into an EncoderChoice built from its factoryName and those properties. StartConversionRender takes the timeline and the OutputGraphSettings together. It turns off preview mode, builds the RenderPlan internally, and only then starts the engine. A direct stream copy is a compressor handle marked streamCopy. It has no factory whose settings are worth loading, and it needs no encoder at all. So CurrentOutputGraphSettings should skip LoadCodecSettings for it, and routeOf should set route.streamCopy instead of building an encoder choice. Compression stays on in that case, which matches how the command line and the dialog set compressionOn to 1 for a copy.

The harder part is that the converter wants to check a copy before anything is written and to name a start it cannot keep. For that it needs to look at the plan before rendering begins. I am splitting the plan-building out into ConversionPlan, which does the preview-mode switch and routes both streams. StartConversionRender then takes a finished RenderPlan. Adding another hook inside StartConversionRender would be the other route. It would hide the plan from the caller and force the refusal through the asynchronous done callback, after the engine already exists. The header comment has to move with the split. ConversionWatcher::start now takes the plan, and every other caller of StartConversionRender probably needs the same two-step form. That still needs a look.

A test should check three things. A streamCopy compressor yields a route with streamCopy set and no encoder. Codec properties are not loaded for it. With compression off, a copy compressor still gives a route with neither an encoder nor streamCopy.